The benchmark that compares our logo conversion with ImageMagick's fails a photo whenever ImageMagick's output is not a logo by our definition. ImageMagick writes a picture of few colours or grey shades with a shorter palette. So those photos end up counted as failures, and their timing and colour error are lost. They should still be measured and compared. They should also be marked in the printed table and in the JSON results, so readers know ImageMagick's file was not a true logo.

Right now, after timing both conversions, the loop rejects a photo if either time is negative or if isLogo fails for our file or for theirs. isLogo checks the image size and, among other things, that the format is QImage::Format_Indexed8. ImageMagick shrinks the palette when the source has few colours or greys, so its file probably fails that format test, and the photo goes under "Failed". That is wrong. What matters for the comparison is that ImageMagick produced a 320x400 picture whose colours can be measured against the source.

I'll keep the strict isLogo check on our own output, because that is the tool's contract. For theirs I'll only require the 320x400 size, using a small helper next to isLogo. I'll still call isLogo(theirs) once and keep the result. A trailing "*" after the file name in the printed row marks the photos where it is false, and a boolean "imagemagickLogo" goes into the JSON row, so later analysis can separate these cases. Both sizes stay 320x400, so colourError still compares like with like. The failure message and the ratio sums stay as they are. These rows do now count toward the averages, and I accept that.

Edge cases: if theirs cannot be read, QImage(path) is null, its size is not 320x400, and the photo still counts as a failure. The "*" makes the name column wider, but the %-26s width only pads, so it is fine. A test should check a grey or few-colour photo: it is listed with "*" and imagemagickLogo false rather than counted as a failure. A normal photo should show no mark.